Only main database files can be checked before use today: the check insists on the Data and Version_MX9 tables and a known version. Other SQLite files the program handles, probably the DVX twin database that travels with a backup, need the same check for readability, integrity and required tables, each against its own tables. That way a damaged or foreign file is refused with a clear reason before it replaces anything.

DatabaseFiles::checkDatabaseFile does everything in one pass. It opens the file with QFile to report unreadable files, opens it as SQLite, runs an integrity check and reports anything other than "ok" as damage. It then requires the hard-wired tables Data and Version_MX9, and finally reads MajorVersion and MinorVersion from Version_MX9 to check the version. Everything up to and including the table check is generic. Only the version query is specific to the main database. I'm splitting the generic part into its own static function that takes a QStringList of required tables and keeps the same messages. checkDatabaseFile then calls it with Data and Version_MX9 and, if that passes, opens the file again read-only for the version query. Opening the file a second time costs little next to the integrity check. It also spares me from passing an open connection or a callback around.

The new function must be declared in the header beside checkDatabaseFile. An empty table list then checks only readability and integrity. Tests should confirm that the main-file check still reports a missing Version_MX9 table and a missing version row as before. They should also confirm that a file lacking a requested table names that table, and that a truncated or non-SQLite file is refused.